The Summary tab shows Author, Copyright, Title/Description and Keywords only as the Exif tags hold them. A photo's IPTC, XMP or sidecar copies can disagree, and nothing tells the user. For an opened photo, the Summary should show the reconciled value, flag a value whose copies differ, and say what each copy holds.

Today ListSummary takes only a TExifData. It reads Author, Copyright, Title (falling back to ImageDescription when the title is empty) and Keywords straight from the Exif tags, so other copies of the same value are never looked at. To reconcile them I need the whole metadata file, so the header gets a second overload that takes a TMetadataFile. The existing data-only overload stays, for callers that have no file. The loader then calls the file overload. Both overloads share one row builder, and that builder gets an optional reconcile callback, so the Camera, Lens, Location, Rating and Software rows do not come apart.

When the copies disagree, the row's value ends in a public CopiesDifferMark, and its hint names the source that is shown plus each non-empty copy. For Title/Description, the title is chosen over the description by the reconciled title, not the Exif title. Tests should cover a value whose copies agree (no mark), one whose copies disagree (the mark and hint lines), and the title fallback.